When the folder that holds the per-host place files cannot be used, a download still tries for a while, raises a "Crash Count>=10000" message box and then goes on without any per-host limit. Retrying cannot fix a bad folder. Carrying on without a place also lets a folder that someone else controls decide how the program downloads. Such a folder should end the download at once with a short error page, with no message box and no request to the server. Waiting for a free place should also be able to stop at a caller's deadline instead of waiting without end.

Today HostAdmission::Take takes a host key, a HostPlace and a callback that runs on every wait tick. It returns Admitted or Unadmitted. When the place folder is broken, for example "/dev/null/places", Take keeps failing until placeFailureLimit is reached. Then it reports "Crash Count>=10000" through the error channel and returns Unadmitted. The download goes ahead anyway and returns "held page" with result 0, and a second error line is logged. So a broken folder costs time, shows the user a message box, and quietly turns off the three-per-host limit.

The cause is that a folder problem is handled like a passing failure to lock. A path below a file, a plain file where the folder should be, a folder owned by another user, a folder its group or others may write, a folder we cannot write, and a symlink (even to a folder of ours) will all stay unusable. For the last few, running without a place means someone else's folder steers our downloads. I want one check for this, UsableRuntimeFolder, which returns an empty string for every such case. I also want Take to report a distinct Unusable result immediately, without touching the place. I am not keeping the retry limit: more attempts cannot mend any of these cases, and the limit is exactly what produces the delay and the message box.

On the download side, Unusable has to become a failure rather than a fallback. Fetch should return a new result code, kDownloadNoHostPlace, with the page "<html>Parse Download Error - Host Places Unusable.</html>\n". The reported length must match that text. The server must never be contacted and no message box should appear. Once a usable folder is set again, the next download should simply succeed. That means the folder check is made per call and not cached as a permanent failure.

I am also removing the wait callback. Its only visible use is counting ticks, and the test that pins the tick count between 5 and 40 ties the implementation to a polling rhythm. In its place Take gets an optional deadline. Without one it waits as before, until a place frees up or the run state turns. With a deadline it returns TimedOut at that time, and the HostPlace stays unheld. One edge case: a free place is taken even when the deadline has already passed, because a deadline should limit waiting, not refuse an immediate admission. Every call that passes nullptr now just drops the argument. Callers elsewhere in the project still need a look for the same change.

In the startup code, the chdir into the data folder only existed so the worker's relative scratch name would land next to the saves. The Saves folder is made below the chosen folder, so the current folder does not need to change. I drop the chdir and its unistd include.

The tests should pin down several things. The deadline wait ends no sooner than 0.3 s and well before 0.8 s, and the place is not held afterwards. The admission to a free host succeeds even when the deadline has already passed. Each unusable-folder case is its own row. For every row, UsableRuntimeFolder is empty, Take gives Unusable with nothing held, and Fetch returns the error code and page in under half a second. After all rows, the server count is zero and the error lines are empty. The foreign-owner row needs chown to another uid, which an ordinary user cannot do, so that row reports itself as skipped rather than failing.